The macro display row needs one shared way to place each of its N cells within the widget's client area. The cells should span the full width with no gaps and no overlap, even when the width does not divide evenly by N. Each cell's vertical extent should also be fixed. Drawing and hit-testing can then agree on where a cell is, and that placement can be unit-tested without a widget.

Today this file maps a symbol list onto display cells with ShowInDisplay, but nothing here turns a cell index into pixels. If each cell is given a width of W/N, the rounding error builds up. Cells then drift, or they leave a leftover strip at the right edge. I'll compute each boundary independently as floor(i·W/N), with a 64-bit product so it cannot overflow, and end each cell one pixel before the next boundary. Neighbouring cells then touch exactly, and the last cell ends at W−1. Vertically, the cell runs from y=4 to H−3−1, which is the inclusive bottom of QRect.

An invalid count or index returns an empty QRect, which covers N<1 and cells outside 0..N−1. The header needs QRect and QSize. Tests should check the first cell of 18 in a width of 542, the floors at cells 1 and 2, and that the right edge of cell 17 is 541. They should check adjacency with 11 cells in a width of 343, and null results for index 18 and for a count of 0. Callers that still use their own geometry probably need a look.